When the styles folder already exists, style installation returns without doing anything. Fixes made to the shipped style-sheet templates therefore never reach users who installed an earlier version, and their windows keep the old look. An installed template that still matches what an earlier version shipped, and that nobody has edited, should be brought up to date. A template the user has edited must stay as it is. The keyword file stays untouched as before.

Today installStyleFiles returns true as soon as it finds the styles folder under the style root. Everything is copied only once, so a template fix never reaches an existing install. To renew templates safely I need to tell an untouched old copy apart from one the user changed. Comparing against the current resource is no help, because the whole point is that the two differ. So I will keep a record of the template texts that earlier versions shipped, in a separate header behind a function like isEarlierStyleTemplate. A template is only replaced when its bytes match one of those known texts. An edit of any kind, even appending a single rule, makes the match fail, and that copy is left alone. Timestamps or a version marker would be weaker. Timestamps can change for reasons that have nothing to do with editing. A marker would need files that were already installed to carry it, and they do not.

I will go through the embedded basestyle_*.qss resources and skip any target that cannot be opened. A missing file is not recreated. I overwrite through copyResource, and if that fails I log a warning but still return true, since the folder itself is usable. The header comment has to describe the new behaviour. The test should put back one template exactly as it first shipped and another with an edit. After a second install, the first must match the shipped resource and the second must be unchanged.